The platform file helpers still offer a move that silently replaces an existing target. It is probably no longer needed, and its promise of a crash-safe, atomic replace is hard to keep across file systems. It should no longer be offered, leaving only the move that refuses to replace and the copy.

MoveFile first calls FlushBeforeReplacing, then renames. On EXDEV it falls back to CopyFile onto the target and deletes the source. The header promises atomicity within one file system and that a crash leaves one of the two files whole. The cross-device branch only holds to that if CopyFile itself writes beside the target and renames into place, and I have not confirmed that. Rather than harden a replace-move whose remaining use I doubt, I will drop it and keep MoveFileNoReplace and CopyFile. I still need to search the project for any caller before removing it.

The declaration and its comment go from the header too. FlushBeforeReplacing stays. I must check that something still uses it, probably CopyFile, or it becomes an unused static. In the move-and-copy test, the step that moves c onto b disappears. After copying a to b and moving a to c without replacing, the folder should list both b and c. That new listing is what the test should pin down.